Several streaming tests each carry their own copy of the same helpers. One polls the world until its loading pass finishes, with a generous deadline because the tests also run under ThreadSanitizer. Another gathers a chunk's six neighbours in the order the mesher expects. Because the copies are separate, they can drift apart from each other and from what the real mesh worker does. I want these tests to wait for passes and collect neighbours the same way the engine itself does. Then a mismatch in neighbour order or lookup cannot hide in test-only code.

This test has a local waitForPass that sleeps in 1 ms steps until world.loadDone is set or 120 seconds pass, then returns loadDone. It also has a local neighboursOf that calls world.getChunk at x±1, z±1 and w±1 around chunk.coords. It uses that list to rebuild each section with buildSectionMesh and compares the result with what updateMesh installed. The sibling tests duplicate both pieces. One spells the wait loop out inline, and another builds neighbours with its own index arithmetic. The point of this test is to check that meshes match the blocks, so its reference rebuild should take neighbours exactly as the worker does. A hand-written copy of the mesher's ordering only proves that two copies agree.

Chunk already has a private gatherNeighbours(World*) that the worker path uses. I'll make it public with a short comment and call chunk->gatherNeighbours(&world) here instead of keeping neighboursOf. I won't write another shared helper that duplicates it. It is a const member that reads the world, so it is fine to call from the test after updateMesh. The wait loop moves into a shared WaitForPass header under world, keeping the same 120-second deadline and the same return of loadDone. The local copy goes, along with the chrono and thread includes it needed.

The other streaming tests should switch over too. The meshing benchmarks are a related cleanup: they can share a single fixture for a chunk with six filled neighbours. The assertions here stay as they are. Every chunk must be loaded, and every rebuilt section must equal the installed mesh.